Ripping tests can only check output files through the probe, so there is no way to confirm which tags a ripped file actually carries. FLAC output and its genre and track-number comments also need testing. The test helpers should let a test read back a file's tags and see each value, and the fake host's default track tags should fill every tag field.

Today the test helper header declares Probe and ProbeValue, and FakeRipHost gives every track a TrackTags built from five values: empty title and artist, "An Album", "2024" and genre index 13. TrackTags now gains a genre name and a track number, which feed FLAC's GENRE and TRACKNUMBER comments. The five-value initializer would quietly leave those two empty and zero, so I spell all seven out and give the fake host the genre "Pop" with track number 0. Tracks can then show a GENRE comment without the fake inventing a number.

The probe's single value per key is too coarse for tags. ID3v2 can carry several COMM or TXXX frames, and an ID3v1 tag sits beside them. So I declare a ReadTags helper that runs a small mutagen script and returns its "key=value" lines, plus TagValues, which returns every value for a key in order rather than only the first. Tests should then pin down that long non-ASCII titles stay whole in ID3v2 and Vorbis comments, that only the ID3v1 tag is cut short, and that FLAC gets its genre.